Drawing a line on a raster image taller than 16384 pixels does not come out right, while the same line on an equally wide surface does. Lines on very tall images should land on exactly the pixels asked for, as they already do on wide ones.

Today the `RasterImage` test covers reads off the surface and a line on a 16388 by 3 surface, which is wider than the fast path's 16384 pixel limit, so that line goes through the clipping walk. Nothing checks the other axis. The fast path probably decides whether it can run by looking only at the width. A surface 16388 pixels tall then takes the fast path, and rows past the limit are probably reached with coordinates the fast path cannot hold. I still need to read the guard in `DrawRasterLine` to confirm this.

The fix I want follows how wide surfaces are already handled: treat height like width, so a surface taller than the limit also goes to the clipping walk. Widening the fast path itself would be a larger and riskier change, and it would be tested only by this one case.

The test should draw a vertical line on a 4 by 16388 surface, from (1, 0) to (1, 16387) in colour 9. It should check that the last row, which lies past the limit, holds 9, and that the neighbouring pixel (2, 16387) stays 0. I also need to update the test's leading comment to cover tall surfaces.